Account passes are about to run several accounts at once. Today every account asks the order cache whether it is usable, so a concurrent pass queries it repeatedly and could report the same problem more than once. Each pass should ask once and report a new problem once.

Right now TCacheCheck::Problem asks DBCache() for its unusableReason on every call, outside the lock. Only the comparison with FSaid and the update of it happen under FLock, and a fresh non-empty reason goes to ASay. That was fine while ForEachAccount walked accounts one at a time. Once it runs them through a concurrent runner, every account in a pass would query the cache separately, and threads could interleave between the query and the comparison. I want the answer fixed for the whole pass. So I add NewPass, which ForEachAccount calls at the start and which clears an "asked" flag. Problem then asks the cache only if the flag is clear, while still holding FLock, stores the result in FReason, and decides whether it is fresh. Every later account in that pass simply returns FReason.

Holding the lock during the cache query is intentional. Concurrent accounts wait for that single answer and never see a half-set state. ASay still runs outside the lock. The header needs new FAsked and FReason members. The "no order cache" fallback stays the same. A test should show that several Problem calls in one pass query the cache once and call ASay at most once, and that NewPass makes the next pass query again.